When files are dragged over the window and the pointer is held still, the drop highlight goes away after about a second, as if the drag had been cancelled. XDND sources send positions only while the pointer moves, so a still drag is silent, and the window takes that silence for a vanished source. A drag held still should keep showing as a hover. Only a source that really goes quiet for a long time, about ten seconds, should be taken as gone.

DragWatch watches the XDND messages as the display connection reads them. A drag that goes quiet for quiet_limit, now 1.0 second, counts as gone. The limit exists for sources that vanish without sending a leave message. The trouble is that sources send positions only while the pointer moves, so one second of silence is normal for a user who stops moving over the window. I'll raise quiet_limit to 10.0 and rewrite the header comment to say why. That keeps the stale-source guard without ending a real drag.

I considered telling "held still" apart from "source died" some other way, such as asking the source or checking that its window still exists. A longer timeout is the smallest fix, and it keeps the current single-threshold design. The cost is that a dead source now shows a hover for ten seconds, which is acceptable for a rare failure.

The existing FileDrag test expects the hover to end between 0.9 and 3 seconds, so it has to become a test that the drag hovers until ten quiet seconds. Its logic only runs on frames, and the peer sends nothing after the first position. Without regular frames, an early end of the hover could go unseen, so I'll ask for a repaint every 0.25 seconds. I'll record the last time the drag was still seen hovering and require that to be at least 9 seconds after the hover began. The hover should end between 9.9 and 13 seconds after it began. The run needs a longer window timeout, say 30 seconds, so it finishes within its limit.